Several sources no longer match the project's formatting style. Statements that fit on one line are still wrapped, and some include and using lists are out of order. I want the tree brought in line with the formatter so that future diffs carry only real changes. Behaviour must not change.

In this file, two statements are still split across lines even though they fit within what is probably a wider column limit now. One is the std::to_chars call inside the conversion_modes scope in round_significant. The other is the definition of count in round_after_point. The other sources have the same leftovers: wrapped calls, signatures and static_asserts, plus unsorted include and using-declaration lists. Continuation indents are also off where a namespace prefix grew. The cause is probably that the formatter configuration changed but the formatter was never re-run over these files.

I am re-running the formatter rather than hand-editing, so the output is whatever the tool produces and stays stable on later runs. Every edit is whitespace or ordering only. Tokens, arguments, the n - 1 precision and the std::min bound on count all stay identical. Reordering includes could in theory expose a missing include, so I still need to check that everything builds. The existing tests should pass unchanged. The useful extra check is a formatter dry run in CI that fails on any remaining difference.